The line-list error messages talk about "the list" when the user only knows the file. Messages such as "Cannot read line index 3 of '…': the list holds 3 lines", "Cannot load list '…': file not found or unreadable", "Cannot save list '…'" and "Cannot load list '…': not a regular file" surface in dialogs during settings and batch work. They should speak of the file instead, so that a user reading them knows what to look at.

Today the line-list class builds its RunTimeError text and operation names around the word "list". A read past the end says "the list holds N lines", a failed load says "Cannot load list '<path>': file not found or unreadable", and a failed save carries the operation "save list". These reach the user unchanged, for example through the guarded merge of defaults and through the main form's startup read of tarn_e.dfa. I want every such message to name the file. Out-of-range reads and replaces should say "the file holds N lines". Load should become "Cannot load file '<path>': not found or unreadable", dropping the now-redundant "file" in the reason. Save should become "save file", and the not-a-regular-file case should read "Cannot load file …".

I am only changing wording. The error's Operation, File and Index fields keep their meaning, Index stays -1 for load and save, and a failed load still leaves the list's contents as they were. The line-list tests need their expected strings updated: the read and replace texts, the load message, and the save operation name. The tarncall tests' expectations for replace, read, save and load messages need the same update. Any other test or caller that matches these strings probably needs a look too.